A damaged SVF file made of many illegal bytes, such as a large run of NUL bytes, makes the scanner crawl. Each byte counts as an illegal token and produces a report, even after the diagnostics have stopped showing further illegal tokens. Scanning garbage like this should stay fast, and the per-byte error messages should be unchanged.

Today TranslationContext::illegalCharacter takes one byte. It formats it as the character itself if printable (0x20 up to, but not including, 0x7F) and as \xNN otherwise, then reports it on the error channel. The scanner has to call it once per illegal byte. The call formats a string and goes through diagnostics_.report every time, even when the diagnostics no longer show any more illegal tokens. On a file of NUL bytes that is one wasted format and report per byte, so throughput collapses.

I'll replace it with illegalCharacters(text, length), which takes a whole run of bytes. It loops only while diagnostics_.showsMoreIllegalTokens() holds, so once the cap is reached the rest of the run is skipped without formatting anything. I'll also expose showsMoreIllegalTokens() on the context, so the scanner can probably check it before calling at all. The message text and the escaping stay exactly as they are. The scanner's call site still needs updating to pass whole runs. A benchmark of count pass over 64 MiB of NUL bytes should pin the speed. The existing error-text tests should show the per-byte messages are unchanged.